When an SMP file's head item holds an impossible size, the repair only clears the item spelled exactly "head". Because the size is read no matter the letter case of the name, spellings such as "HEAD" or "Head" survive and the bad size comes back. Every spelling should be cleared.

Today DropImpossibleHeadSize saves the comment, calls target.set_item("head", "") and then rebuilds the header with HeadArrPtr and UseHeadArrAsHeader. The size, though, is looked up case-insensitively. So an item named "Head" or "HEAD" is left in place, and the rebuilt header probably still picks up the impossible value. I could try to normalise the name to one case, but set_item takes an exact name, and I don't know what else relies on the existing spelling. So I walk target.Items() and match each ItemName against "head" with NameMatchesLowered from smp/head_text.h. I collect the matching names first and clear them afterwards, so I never change the list while iterating over it. Several spellings can coexist, and each one is cleared.

The comment save and restore stays as it is. Whether set_item with an empty value removes the item or only blanks it still needs a look. A test should cover a file with mixed-case head items, including two spellings at once, and confirm that none of them sets the size after the repair.